Resolving a call to the table row that accepts its argument count costs too much. Each call with a count the named row does not accept compares that row's words against every row in the table. Calls such as MAX(a, b) and MAX(a, b, c) should resolve to the same rows as today, but without scanning the whole table each time.

Today `taking` checks the given row's min_args and max_args first. If the count is outside that range and the row has words, it walks all of `rows` and compares `words` on each entry until it finds one with the same words that accepts the count. Rows sharing a name are fixed when the table is built, so that search can be done once at compile time. I plan to build a constexpr table that links each row to the next later row with equal words, using 255 as "none" and storing indices as uint8_t. `taking` then starts at the row's own index and follows the chain, checking only the count. Rows with empty words get no link, so they match only themselves, as they do now. The sentinel works only while `row_count` stays at most 255, and that limit needs watching.

One behaviour changes: the chain runs only forward, so siblings that come before the given row are no longer tried. This is fine only if callers always pass the first row of a name, which `function_named` probably does, but I still need to check each caller of `taking`. Tests should cover several things. MAX with two and with three arguments should resolve to different rows. A count no sibling accepts should return nullptr. A row without words should match only its own range.